Executing page content always collects the findings that only PDF/UA rules use. These cover content neither artifact nor tagged, text without a language, and artifact/tagged nesting, with one finding per text, path or image shown. Runs under other profiles hold all of these for nothing. Those runs should be able to skip this work while PDF/UA results stay unchanged.

Today `execute_content` takes the run context and the tagged text language set and always gathers every content finding. Some of those findings are read only by PDF/UA rules: content neither artifact nor tagged, text and spans without a language, and artifacts and tagged content nested in each other. They come one per text, path or image shown, so on content-heavy pages a run of another profile builds and keeps a large set it never reads. I'm adding a boolean parameter to turn that collection off. It defaults to true so every existing caller keeps today's behaviour without edits. A separate function would duplicate the whole execution path.

The implementation still needs to guard each place these findings are recorded, and that needs a look. The caller that knows the profile should pass false for non-PDF/UA runs. Tests should pin down that PDF/UA output stays identical, and that with false these finding kinds are absent while the other findings and the limit errors are unchanged.